The command table does not yet offer image listing or gallery publishing. The frontend needs a "list_images" command that answers immediately and a "publish_gallery" command that runs as a background task. Both should be reachable through the same dispatch mechanism as the existing gallery, account and selection commands, so the UI can list a folder's images and publish a gallery.

Today `command_table()` returns a span over a static array of `CommandEntry` values. Each entry pairs a name and a `CommandMode` with a `run_command<Args, &fn>` instantiation. Gallery, account and selection entries are all registered there, but nothing covers listing images or publishing a gallery. I am adding two entries. The first is `list_images`, marked `CommandMode::immediate` because it is probably a quick local lookup whose answer the UI waits on. The second is `publish_gallery`, marked `CommandMode::task` because publishing is probably long-running work like the other gallery operations. Their handlers and arg structs come in through the new `commands/image_listing.hpp` and `publish/publish_gallery.hpp` includes. Unlike the existing entries, they live directly in `varaza` with no sub-namespace, and I still need to confirm that is where they are declared.

A test-only immediate command, `test_app_error`, and its `PathArgs` helper are being dropped from the test commands. Immediate-mode error coverage could then be pinned through `list_images` instead, for example by checking that a non-directory path yields `AppError` with `notADirectory`. That is an assumption about how `list_images` behaves, and I need to confirm it. Tests should also check that both names dispatch with the right mode.